Cursor (.cur) files cannot be used as bitmaps today. They are not registered as a format. Many valid cursors are refused outright. Those that do load can come out without the transparency their mask gives them. Cursors should load like icons (the last image in the directory), keep their alpha so they can be drawn over the game, and expose their hotspot so callers know where the pointer's tip is.

DXLLoadBitmapICO reads the type-1 directory and takes the last entry. It refuses an entry whose planes word, colour count and reserved byte are all zero. It uses the entry's bit-count word (entry + 6) to decide whether an AND mask follows. In a type-2 file those two words hold the hotspot x and y. So a cursor whose hotspot x is 0 and which has no colour count is rejected. The mask decision also depends on the hotspot y rather than the real depth. I will check the type word in the directory. For cursors I will skip the refusal and base the mask check on the info header's bits. The format gets forced to A8R8G8B8 unless the image is sixteen-bit, so the alpha from the 32-bit data or from the mask is what gets drawn. Icons keep their current path.

The hotspot reader is a separate function rather than a field on the bitmap. It re-walks the directory to the same last entry and returns false for a non-cursor, a null stream or a truncated directory. The header comment now lists "cur", and the constructor's registration needs that extension too. A test should cover a 24-bit cursor with hotspot (0, 5) loading with mask alpha, plus the false cases.